The save dialog hard-codes its six formats (BMP, JPEG, PNG, WebP, AVIF, JPEG XL): a separate enum, a radio button per format, and a hand-made checkbox or spin box for each writer choice such as WebP lossless, AVIF speed, JPEG XL lossless and effort. The format table already knows which formats have a writer and which options each writer takes. Adding a format or a writer option today means editing the dialog in many places, and forgetting one leaves a writer unreachable. The dialog should offer every format the table can write, with that writer's choices, and need no edits when the table grows.

At present, `SaveFormat` is an enum of its own, and `pictureFormatOf` maps it to the table's `PictureFormat`. There are six named button members. Every place that needs the format runs a switch or an if-chain: `saveOptions`, `setFormatButton`, `formatChosen` with its per-case filter and extension strings, and `showOptions` with its list of which widgets each format shows. The four writer choices are separate members with their own setters and their own range checks against `kMinAvifSpeed` and the like. `saveTo` copies each one into the writer options by hand. Each new format or option has to be threaded through every one of these places.

I want the dialog driven by the table. `saveFormats()` walks `formatTable()` and keeps the rows whose writer is not `Writer::None`, in table order. The buttons are built from that list into a vector of (format, button) pairs. The pair vector keeps the order and is easy to search in `buttonOf`, and it replaces the six members. `SaveOptions::Format` becomes a `PictureFormat`, so the separate enum and its mapping disappear.

For the choices I use the shared `ChoiceControls` helper that the batch settings dialog also uses. It makes one control per `FormatOption`, reads all of them back into `EncoderChoices`, shows values, and checks ranges through `accepts`. Keeping the range logic there means the two dialogs cannot drift apart. The dialog keeps only its looks: a small table keyed by option key that holds the Japanese caption or prefix, the tooltip, and the width. Today's texts and widths survive that way, which matters because tr() and the test lookups depend on them. An option missing from the looks table falls back to its flag name and its size hint, so a new option still shows up, only less polished. Controls sit side by side from x=130, where the progressive box sits. Switches go at y 210 and height 22, numbers at y 209 and height 24, as they do now.

`formatChosen` takes its extension from the row's first extension and its filter name from the row's name. BMP is the exception: it keeps "BitMap" in the file-dialog filter, so I special-case it. The caption shows the quality text when the row takes quality, and "圧縮方法" for PNG. Otherwise it is hidden, so BMP behaves as it does now. `showOptions` uses `row.quality` for the slider and shows only the choice controls whose format matches. Progressive and the PNG modes stay JPEG- and PNG-specific.

The edge cases: a format without a writer has no button. `setFormatButton` returns quietly for it, and `setSaveOptions` rejects it, so a config.ini naming such a format fails like an out-of-range quality does. `saveOptions` starts from `writtenFormat_` and lets a checked button override it, which keeps the "no button selected" fallback. The setters such as `setAvifSpeed` disappear from the header. Callers, probably the settings-file code and the tests, have to move to `setSaveOptions` or the controls. Wherever config.ini reads and writes the format, that code also needs a look now that it is a `PictureFormat`.

The tests should go over every `formatOptions()` entry. Each control should be found by the object name key+"Box", should have the option's minimum and maximum, should be visible only under its own format, and should change only its own member of `Choices` when toggled. The metatype registration moves to `PictureFormat`, and the format-list tests should take their rows from `saveFormats()`.